In the bar chart, the average line's label is drawn inside the plot near its right edge, on a white box. There it can sit over the bars and hide them. The label should stand beside the plot at the line's height, clear of the bars, so that the bars stay fully visible.

Today CBarGroup::Draw draws the dotted average line across the plot, from g.plot.left to g.plot.right at g.averageY. It then places g.averageLabel at g.plot.right - 8, slightly offset from the line, right-aligned and bottom-aligned. That puts it inside the plot. To stay readable over the bars, it turns on a white text background and clears it afterwards. This works, but it hides whatever bar lies under the label. The cure is to move the label out of the plot, not to keep patching around it. I will anchor it at g.plot.right + 12, exactly at g.averageY, left-aligned and vertically centred, so it reads as the line's tag. With nothing beneath it, the background fill and its reset go away.

The risk is horizontal room. The label now needs space to the right of g.plot.right within the rectangle. I still need to check whether the layout leaves that margin, or whether it has to be widened. A test should pin down the label's anchor position, its left/middle alignment, and that no text background is set while it is drawn.